A clip can ask for any number of decoded frames to be queued ahead, so a clip with large pictures can hold a great deal of memory, and callers cannot find out how deep the queue really is. Frames queued per clip should be bounded, and the depth visible.

Today the header exposes the clip's size, frame count, fps and duration, but not how many frames it decodes ahead. The depth is whatever the caller passes to open, whatever the picture size. The source now caps pictures at 4096 x 2048 and queued converted frames at 64 MB per clip. So the real depth can differ from the request, and a caller or test needs to read it. I am declaring getQueueSize() beside the other getters and documenting its rule: the size asked for, cut down to fit the 64 MB, but never below 2. A decoder cannot keep up with one frame of slack. At the largest picture, an RGBA frame of 32 MB, the test should see exactly 2.

The decoderThreads comment also needs updating. The source now forces one thread per clip's decoder under the thread sanitizer, because FFmpeg's frame threads share buffers through atomics the sanitizer cannot see. A caller passing 0 or 2 should know the request is overridden there.